Streams opened from a LAN address cannot play today, because the URL guard treats every private address the same way, including ones the user typed in on purpose. A LAN URL the user opens directly should play. Resolution should never hand out LAN access on its own: not for a LAN-looking name pulled from a public page, and not for a redirect that ends up at a public host.

In resolve_url_stream, the URL may be rewritten into *resolved by a resolver before it reaches the guard. guardproxy::classify_url(*resolved, false) checks it first, and then guardproxy::guarded_url_for(*resolved) builds the guarded URL with no notion of LAN intent. That leaves no room for the case where the user really meant a LAN host. The fix I have in mind is to compute a lan flag and pass it into guarded_url_for. That call needs a second parameter, and every other caller of guarded_url_for probably needs updating to match.

The flag should come only from what the user typed. It is set when the original url is LAN and either resolution did not change the URL or the resolved URL is also LAN. Checking only *resolved would let a public page that resolves to a private host pick up LAN permission. Checking only url would carry LAN permission over to a public redirect target. Tests should cover four cases: a direct LAN URL is allowed, LAN to public drops the flag, public to LAN stays false, and an unchanged public URL is false.